Trendy buttons report a size hint that is often one pixel wider and taller than their content and padding need, and fractional sizes round inconsistently. The hint should be the smallest whole-pixel size that still fits the computed width and height.

Right now sizeHint computes a fractional width and height from contentSize() and m_fields.padding, clamps each at zero, converts them with QSizeF::toSize(), and then adds QSize(1, 1). toSize() rounds to the nearest integer. That rounding can cut off a fraction of a pixel, and the blanket +1 is there to cover that loss. The result is that an exact width such as 40.0 becomes 41, while 40.6 becomes 42. Both are larger than needed.

Taking std::ceil of each clamped dimension gives the smallest integer that is not below the real extent. It does this without padding every case, so I drop the +1 and include <cmath>. Zero stays zero.

minimumSizeHint probably does something similar, and I still need to look at it for consistency. A test should check three things: integral sizes come back unchanged, fractional sizes round up, and negative results clamp to zero.